The engine cannot report win/draw/loss chances with its search info lines, so GUIs that ask for them through UCI_ShowWDL get nothing. The engine should offer UCI_ShowWDL (default off). When it is on, each info line from the normal search should carry WDL values.

Today Engine passes its reporter_ straight into driver_->run, and the info lines go out unchanged with score, depth, pv and so on. WDL is not a fixed function of the score. Our model also needs the root's material, and the reporter only sees a SearchInfo line. It has no position. So I am adding a small WdlReporter that wraps the real reporter. In go(), start() records whether UCI_ShowWDL is "true" and computes a material count from root_'s piece counts. info() then fills in has_wdl and wdl through WdlFromScore when the option is on. no_moves and bestmove pass straight through. This is cleaner than teaching the search driver about the option. It also leaves the book-move path and the classic search untouched.

Because start() runs at go time, each search takes a fresh material count, and toggling the option takes effect on the next go. With the option off, lines must pass through as they are. The stdout printer now takes the whole SearchInfo, so it probably still needs a check that the WDL field is printed only when has_wdl is set. A test should pin down the new option line in the uci handshake. Ideally it should also check that info lines carry WDL only when the option is enabled.